Opening a game reads it into a process-wide game, a global file name and a global comment count. Because the reader fills in only the sections the file contains, an earlier game's places or data can show through in the next one. The global state also stops the checker and tests from working on a game of their own. I want loading and saving to act on a session the caller hands in. Loading should start from a clean game and keep the file name in that session. The comment count should match whatever was loaded, even when loading stops on an error.

Today loadGame reads straight into model::jogo(). saveGame writes model::jogo() to the path held in the static string behind gameFileName(), and saveGameAs rewrites that static. parseGameText sets model::nComentarios() as a side effect whenever it meets a "[DADOS GERAIS]" section. readGameFile's contract says sections the file lacks keep what they held. That is fine for the reader, but loadGame never clears the game first, so a second game opened in the same run inherits whatever sections its file leaves out.

I'm passing a model::GameSession& into loadGame, saveGame and saveGameAs. loadGame calls session.newGame(), stores the name in session.fileName, reads into session.jogo, and only then computes session.nComentarios from session.jogo.dadosGerais. I'm doing the count outside the parser rather than keeping it in parseGameText. That keeps the reader silent and free of globals, as its header comment now says. The count has to be taken before the error check, because whatever was read before a failure stays in memory and the count should describe it. If the file has no general section, the count comes from the fresh defaults and not from the old game. saveGameAs still appends ".jog" when the name is shorter than four characters or lacks that extension (case-insensitive), but it now writes to session.fileName. gameFileName() goes away.

Every caller of these three functions, and of model::jogo() or nComentarios() for the loaded game, needs to switch to a session. The player and the checker are already taking the game by reference. Other call sites still need a look. Tests should pin three things. Loading a file without a given section after one that had it leaves the defaults, not the old data. A load that fails part way still sets nComentarios to what was read. saveGameAs turns "x" into "x.jog" but leaves "X.JOG" alone.